The test broker always lets anonymous clients in, so nothing checks that the publisher really sends a user name and password, or what happens when the broker refuses it. The test broker should be able to admit only chosen users with their passwords.

Today the TestBroker constructor takes only an optional TestCertificates. It writes a mosquitto config with "allow_anonymous true", so every client is admitted. That means a test cannot tell whether the publisher's credentials reach the broker, or how a refused login is reported. I want a second constructor argument that defaults to empty: a list of user and password pairs. When it is empty, behaviour stays as it is now, which keeps existing callers and the TLS test untouched. When it holds entries, the broker writes a password file with mosquitto_passwd, sets the file with password_file, and turns anonymous access off. A plain vector of pairs is enough here, because a map's ordering and uniqueness add nothing.

A test should cover three cases: correct credentials get a message through, a wrong password is refused, and no credentials at all is refused. For each refusal, the publisher stays disconnected, sends nothing, and reports a "not authorised" reason. To get that reason, the publisher needs to report the broker's connack reason instead of a generic loop error. Passwords containing a space are worth including, because they exercise the quoting in the mosquitto_passwd call.